Pasting sprites drops them straight into the map at the spots they were copied from, selected, and I then have to drag them to where I want them. That is unlike pasted tiles, which float under the mouse until a click places them. I want pasted sprites to follow the mouse, with the middle of the group under the pointer and "Align to grid when adding" respected. A click should place them as one undoable paste, and Escape should throw them away. When tiles are dropped, their empty cells should keep what is underneath, and Shift should drop them whole. The status bar should say which click does what.

Today `pasteSprites` inserts the sprites into the current layer and selects them, so the paste is already an undo step before I have chosen a place. The tool has no state for sprites that are held but not yet placed. `busy()` knows only `floating_` and `drag_`. On the tile side, `dropFloating(column, row)` and `finishMove()` have no way to say whether the block's empty cells overwrite the map or keep what is under them.

I could insert the sprites right away and start a drag, but then a cancel would have to undo a step that already exists. I'd rather hold copies outside the document. `floatSprites_` keeps the copies at their current places, `floatStart_` keeps where they were copied from, and `floatCentreX_`/`floatCentreY_` keep the middle of their bounds. Storing `Sprite` by value in the tool needs the complete type, so the forward declaration gives way to including the sprite header. `moveFloatingSprites` offsets each start position by the mouse minus that centre and runs it through the same placement the sprite drag uses. I'm pulling the grid-centring arithmetic out of `onMotion` into a shared `placeSprite` so both paths agree. `dropSprites` then adds them in one step, labelled "paste sprites", and selects them. `busy()` has to count floating sprites too, and a click or motion has to reach them before the selection logic does.

For tiles, `dropFloating` and `finishMove` take a `whole` flag that comes from Shift. By default empty cells keep what is under them. A new `hint()` describes the pending click, and `selectionStatusChanged` passes it along so the canvas can fill the message field. The canvas should clear only a hint it set itself, which is why it needs `shownHint_`.

Edge cases: Escape and probably a tool or layer change must discard the floating sprites without touching the document. Placement clamps to int range. Sprites of a type the map lacks are still skipped with the warning. Tests should pin down these points. Pasting from another tool switches to the selection tool. Nothing enters the map and no undo step exists until the click. After moving to (100, 30) the first sprite sits at (80, 30). The hint appears, and it clears after the drop. With align to grid, a 1×1 sprite lands at (8, 24). Escape leaves the layer empty.